The texture view in the Qt front end only understands the left button, and it rounds the pointer to whole pixels. A middle-button press or release never reaches the application. The wheel is ignored. Moves carry no button or Control-key state. On a scaled screen, fractional logical positions are lost.

The view should pass on the left and middle buttons, the wheel (finer wheels and touch pads included), and for each move which buttons and whether Control are held, all at full precision. List boxes should choose and double-click only with the left button.

At the moment, GlView turns each mouse position into a QPoint with toPoint() and forwards it through QtWindowSystem::routePointer. That call takes a Move, Press or Release tag and two ints. Press and release pass only when the button is Qt::LeftButton. A move passes whenever it falls inside rect(), but the sink learns nothing about which buttons are down or whether Control is held. There is no wheel handler at all. The sink interface has to carry more, so I am replacing the single tagged route with three. routePointerMove takes doubles and a PointerState holding left, middle and Control. routePointerButton takes a press flag, doubles and a PointerButton. routeWheel takes doubles and a step count. The sink calls onPointerMove, onPointerPress and onPointerRelease change to match, and onWheel is new. Existing tests that call shell.onPointerMove(x, y) need the extra state argument.

I am keeping the choice of button in the view. A small helper maps Qt::LeftButton and Qt::MiddleButton to a PointerButton and returns nothing for any other button, so the right button stays silent as it is now. I could send the raw Qt button down and let the system decide, but that would leak Qt types into the sink. Positions stay as QPointF so fractional logical pixels survive on a scaled screen. The rect() containment tests on move and release still use toPoint(), because the view still does not capture the pointer. Press is forwarded without that test, as it is today.

For the wheel, angleDelta().y() arrives in eighths of a degree, and a notch is 120. Dividing by 120.0 gives steps as a double, so high-resolution wheels and touch pads send fractions instead of being truncated to zero. A zero delta, such as a purely horizontal scroll, is dropped. The event is accepted either way so it does not spread to the parent.

There is a related fix in ListBox. Its mousePressEvent override already reports every click on a row as a choice. Qt's default double-click handling would act on any button, so mouseDoubleClickEvent should pass only the left button to QListWidget and just accept the others. Elsewhere, menu actions are becoming checkable, and QtWindowSystem gains viewPixelRatio, which probably lets the core turn logical positions into framebuffer pixels. Tests should check three things. Move state reflects left, middle and Control. Middle press and release arrive with the right PointerButton. Fractional wheel steps come through unchanged.